When a check-out records a lock but then cannot put the new copy in place of the work file, the lock stays behind while the item reports a failure. Other failed items that never got a lock can get wrongly queued for lock removal. Only the locks of failed recorded items should be taken back.

After the transaction commits, `CheckOutRevisions` calls `PublishWorkFiles` and then builds an `undo` list of lock names to take back. The loop walks every result and picks failed items with a non-empty name. But its `wasRecorded` test uses `std::none_of` over `plans`, so it is true exactly when no plan has that item. The logic is inverted. Failures from before the lock step get queued for undo, and a recorded item whose work file could not be replaced keeps its lock. That leaves the half-done state the comment says must not happen.

Rather than flip `none_of` to `any_of` and keep scanning every result, I collect the items from `plans` into `recorded` before publishing. Then I undo the failed ones among those. This states the intent directly and drops the nested search. It also drops the empty-name guard, on the assumption that a planned item always has a name. A test should check out two files and make the rename onto a.pas fail. It should expect a.pas reported as failed with its lock gone and its work file still "mine", and b.pas done and locked with its new text. No temporary file should remain in the work directory.